The out-event handler writes the login portal URI, the user name, and the room-link server URI verbatim into the INFO log. Other logging already passes through redaction. These event values should be logged the same way, so that user- and server-identifying details don't leak into log files and all logging handles sensitive text consistently.

Right now `login` builds its params and then logs `readText(event.portalUri)` and `readText(event.userName)` raw. `roomLink` does the same with `readText(event.serverUri)`. The JSON params sent onward still need the real values through `textValue`, so only the log arguments should change. The input thread already passes message bodies through `redactSecrets` in its log lines, and it is moving to a common `textForLog` helper in place of calling `redactSecrets` directly. I'll use that same helper here and include "Redaction.h". That gives one policy point for what appears in logs, and I avoid adding a second, ad hoc masking scheme in this file. I should probably check what `textForLog` does with empty strings and short values, so the log still shows whether a field was empty.

The format strings, `event.error`, and `event.state` stay as they are. I'm only rewrapping the login call for line length. Other handlers in this file that log text fields probably need a look too, since they may still print raw values. A test should pin down two things: a login or room-link event produces params with the unaltered URI and user name, and the corresponding log line contains the `textForLog` output rather than the raw strings.